Every refresh of the usage aggregator has each tool's reader scan its whole session history again, even when the usage index already holds those records. This makes refreshes slow and repeats work. The aggregator should be able to take the five-hour summaries for some tools from the index. If the index cannot answer without making the refresh wait, the readers should run as they do now.

Today refresh() starts four QtConcurrent tasks unconditionally, one each for Codex, Grok, Gemini and Claude Code. Each builds its reader from plain values and calls readUsageSync(since). There is no hook for another source. I want to inject an optional asynchronous source, a std::function that takes `since` and returns a QCoro task yielding an optional vector of ProviderUsage. An injected callback keeps the aggregator free of any dependency on the ledger. The CLI and the local store can each wire it their own way. If the source returns none, for example because the index is mid-update or has never been built, every reader runs as before. That way a first, long build never holds up a refresh served by the local store.

To skip only the tools that were served, I pull reader startup into startReaders, which takes a predicate of wanted kinds. It returns futures in kAllProviderKinds order, with empty futures for tools that are skipped. After awaiting the source I must check the QPointer, because the object may have been destroyed. Tests should check three things: served kinds are not read again, a none result falls back to all readers, and indexed and reader summaries agree. The agreement test is probably why Codex file ordering needs to become deterministic.